Reading an image back as a data URL makes every caller supply a function that runs the file read elsewhere. Benchmarks and tests only pass a trivial pass-through. The call should just take the data folder and file name, and do the read itself.

Today images::data_url takes a BlockingRunner, a std::function that receives the read and hands back its result. The header says it throws std::future_error when the read never completes. Outside the application, every caller passes a pass-through. The benchmark has a `direct` lambda and the test fixture has a static `direct`. So the parameter adds a std::function hop and an extra error path to something that is simply a synchronous file read. I want to drop the parameter and the alias, and read the file inline. Keeping an overload with a default runner would leave the type and its future_error contract hanging around for nothing.

Remove and path already take only the data folder and name, so data_url now matches them. The <functional> include goes from the header. The application's command handler probably passes a real runner and needs a look, to decide whether it still needs to run the read off its current thread. Tests should pin down that behaviour stays the same without the runner. That covers the invalid-name errors, the missing data folder, the quoted not-found path, and a URL whose length is 22 plus the base64 size, as the benchmark checks.